The frame list table allows only one row to be selected at a time. Frame commands need to act on any set of rows, so users should be able to extend the selection with Shift and Ctrl clicks as in other list views. A double-click on a row should also let the rest of the application react to that row, for example by opening it.

CListTable is set to SingleSelection, so Shift or Ctrl clicks cannot build a multi-row selection, and commands that should work on several frames get only one. Switching to ExtendedSelection fixes that. There is a catch in mousePressEvent, though. It intercepts a left click that lands on a column past the first in the row that already has focus, probably to place or open an inline editor, and this happens before QTableView sees the click. With extended selection, a Ctrl or Shift click on that same row would be swallowed by the editor path instead of toggling or extending the selection. So the intercept should fire only when no modifiers are held, and modified clicks should fall through to the base class.

Double-clicks have no row-level signal today. I'll override mouseDoubleClickEvent to emit rowDoubleClicked with the hit row for a valid left-button hit, then still call the base handler so default behavior stays. The signal has to be declared in the header, and a listener in the owning frame probably needs wiring. Tests should pin down four things. A Shift-click extends the selection. A Ctrl-click on the focused row toggles it without opening the editor. A plain click still opens the editor. A double-click on empty space emits nothing.